The test host that stands in for Excel cannot yet answer the questions the replace run needs on a protected sheet. It gives no answer for a range's Locked, for a worksheet's ProtectionMode, or for how many ranges Protection.AllowEditRanges holds. Without these answers the run cannot tell locked cells from open ones cheaply. It ends up putting cell by cell and learning from refusals, which is slow on large selections. The host should answer these properties the way Excel does, including Null for a range whose cells are mixed. That way the lower-call paths, and the fallback used when edit ranges exist, can be tested.

Today the fake range object answers Areas, MergeArea and the spill members, among others, but nothing about locking. The fake worksheet answers UsedRange, Range, Parent, ProtectContents and Activate. The sheet model already keeps Protected and an ordered list of Locks, and TSheet::Locked answers for a single cell. The host side can read ProtectContents, but it has no way to ask about a whole block of cells, about protection that covers only the user interface, or about ranges open to editing. So the replace code would have to probe with puts.

For Range.Locked I need Excel's three-way answer: True, False, or Null when the cells differ. I return that from a new TSheet::LockedOver over the range's first area. The result is VT_BOOL, or VT_NULL when the optional is empty. Walking every cell would cost as much as the puts I am trying to avoid on a 100,000-row range. Instead, LockedOver cuts the area at the row and column edges of each lock area. Inside each resulting block all cells agree, so it checks one cell per block and stops as soon as it has seen both values. The answer is independent of Protected, as in Excel. Like several other members here, it looks only at First(). Multi-area ranges are probably not asked for by the caller, but that is worth keeping in mind.

ProtectionMode is True only when the sheet is protected and UserInterfaceOnly is set. Unprotected sheets therefore answer False even if the flag is left on. For Protection I add a small TProtectionObject that serves both the Protection object and its AllowEditRanges collection, chosen by a flag. Only one member of each is ever asked for, AllowEditRanges and Count. So Do can ignore which member it got and either return the nested collection or the size of the sheet's AllowEditRanges. That is simpler than two full classes with their own member enums. The member ids 0xA001 and 0xA101 only need to be distinct within each table. Sharing the sheet pointer keeps the count live.

The model has to grow alongside this. TSheet gets UserInterfaceOnly and AllowEditRanges. TWorkbook gets ProtectUserInterfaceOnly and AddAllowEditRange, which checks the area like SetLocked does. CheckPutAllowed must stop refusing when protection covers only the user interface. It must also accept a locked cell that lies inside an edit range, because Excel takes those puts when the range has no password. On the caller's side, the thin wrappers RangeLocked, WorksheetProtectContents, WorksheetProtectionMode and WorksheetAllowEditRangesCount read these members. The two logical ones coerce to VT_BOOL and raise EHostError otherwise.

Edge cases I want right: a one-cell area gives exactly one check. Lock edges that fall on the area's own border add no cut, since the comparisons are strict. Duplicate cut points are removed before walking. A range with no Locks at all answers from the default per-cell rule with one check.

Tests should pin down the cost and the fallback. One test uses a protected sheet with 100,010 rows and ten unlocked cells. It should write exactly ten cells with exactly ten Value2 puts, report 100,000 cells not written with the locked-cells message, and stay under a modest call budget. A second test adds an edit range, so the sheet no longer tells which cells are locked. The replace code must then put in halves, with about 2 log2 of the rectangle's size in puts, and report the host's "protected" message. Both tests should check that Esc during the run stops cleanly and puts the touched cell back.